The connection monitor (the table, graph and setup tabs inside the connection bar) does not fit its bar well. The monitor insists on a minimum size as large as its tab widget, so a small docked bar is either pushed wider than the user set it or its contents are cut off. At the bar's fixed default size of 345×225, text in the table and setup pages can also be clipped at the application's font. The monitor should fit a bar of any size, scrolling when the bar is too small. By default it should open large enough to show every page whole, docked or floating.

Today the stat and setup pages of the monitor load their forms straight into a zero-margin vertical layout through `Embed`. The dialog then calls `setMinimumSize(m_tabs->minimumSizeHint())`, and the graph page pins itself to at least 120×80. So the tab widget's minimum carries the full minimum of the largest form. Because the monitor sits inside a docking bar, that minimum is pushed onto the bar. A user who docks it in a narrow strip gets either a bar forced wider than they asked for or controls cut off at the edge. The bar's default of 345×225 is a fixed number that takes no account of the font, so even the default can clip labels.

The fix is to stop the monitor from having a minimum at all and let the content scroll instead. I'll wrap the stat and setup forms in a `QScrollArea` with `widgetResizable` set, in a separate helper. The form then stretches to fill the page when there is room, and scroll bars appear only when the page is smaller than the form's minimum. I'll keep the old `Embed` for the dialog's own form, which should still lie directly over the widget. The scroll area gets no frame, and its viewport and the form don't auto-fill their backgrounds, so the page looks as it did before. The tab widget gets `setUsesScrollButtons(true)` so the tab row itself can shrink too. `minimumSizeHint` returns 0×0. The graph draws at any size, so its minimum drops to a small constant, just enough that it never widens the monitor.

Removing the minimum loses the information about how big the monitor wants to be, and I can't just ask the tab widget for its hint. A scroll area's own `sizeHint` is capped at a few dozen lines, not the form's real size. So `sizeHint` has to be computed by hand. I take the largest of the stat and setup forms' `sizeHint` expanded by their `minimumSizeHint`, reached through `findChild<QScrollArea*>()` and `widget()`, plus the graph minimum. I wrap that in the tab frame with `style()->sizeFromContents(CT_TabWidget, …)` using a `QStyleOptionTabWidgetFrame` that carries the tab bar's hint. The width is the wider of the frame and the tab bar, and the height adds the bar's height. Last, I add the contents margins of every layout from the tab widget's parent up to the dialog, so the hint holds whatever nesting sits between them.

The bar side has to use this. `CConInfoBar::CreateBar` should build a throwaway `CConInfoDlg` and take its `sizeHint` plus `LargestInsets()`, for the caption and edges. It uses the larger of that and the old 345×225, so the default never shrinks and grows only when the fonts need it. The header declares the two overrides with a comment that there is no minimum.

Edge cases: a form that fails to load leaves the scroll area empty, and the hint then falls back to the graph minimum. A very small bar must not break painting. The default must suit both the horizontal and vertical docked sizes, not only the floating one.

Tests should pin several things down. The default float size equals the old size expanded to the probe's hint plus insets. The horizontal docked height and vertical docked width are at least that fit. Once the bar is shown, the monitor's geometry equals the bar's `contentsRect()`, and it still does after a large resize. No text in the bar is clipped at the default size, which calls for a shared test helper that compares each label, button and line edit with the size its text needs.